The Block View's BASIC tab shows program lines in the grid pane's style: every keyword has a space on each side, graphics bytes appear as character codes, and 0x7F becomes 0xA9. It should instead show each line the way a Spectrum LIST prints it, in UTF-8, with block graphics, UDGs, ↑ and £, so users see the program as it really looks. Two hidden-number false alarms also need fixing. DEF FN parameter slots are reported as hidden numbers, and so are numbers whose digits are followed by spaces. The pane's current spelling must not change.

Today Decode writes the line number padded to four columns and then a space. DecodeLineText copies printable ASCII as is, turns 0x7F into the copyright byte, writes 0x80 up to the first keyword token as a character-code piece, and puts a space on both sides of every keyword. When it meets the 0x0E number marker, CheckHiddenNumber takes the number literal from the end of the whole text so far and compares the hidden five-byte value with those digits. That layout suits the pane, but it is not what the Spectrum lists. The ROM prints a keyword's leading space only when the keyword is not a function (RND to BIN), starts at 'A' or above, and does not follow a space. It prints a trailing space only when the keyword ends in a letter or '$', and never after RND, INKEY$ or PI. The line number has no space of its own.

I will add a spelling choice rather than a second decoder, because the walk over the bytes, the marker skipping and the colour codes are all shared. I will gather the hidden vector, the colour vector and the spelling into one small notes struct, so Decode and DecodeLineText keep short signatures. The public overloads that take the hidden vector take the spelling with Pane as the default, so existing callers are unaffected. The Pane branch keeps its exact current output, including the space after the line number. In the Spectrum branch, characters from 0x20 up to the keyword tokens go through SpectrumCharacter, and keywords go through a helper that applies the ROM's spacing rules and reports whether it printed a trailing space. Block graphics leave that after-space flag as it was. Any other character sets the flag according to whether it is a space.

Dropping the line number's space breaks the hidden-number check. For a line like "  10" followed directly by a marker, LiteralStart would read the line number's digits as the literal. So CheckHiddenNumber should look only at the text after the line number, from textStart, and the column it records becomes textStart plus the slice length. The second problem is that the Spectrum skips spaces when it reads a number. Digits followed by a space byte, or by a keyword's trailing space, should still count as the literal. To handle both, I will track digitsEnd, the end of the text without trailing spaces. It moves only when a non-space byte adds text, and it steps back over a keyword's own trailing space. The BIN test then reads the slice before the digits, so "BIN " followed by digits still works.

DEF FN stores a five-byte slot, behind a marker, after each parameter name. That slot holds the argument at run time and is not a number of the line, so it should never be reported. I will set a flag on the DEF FN token, 0xCE, and clear it at '=' or ':'. While the flag is set, a marker is skipped without any check.

Edge cases to keep in mind: a line with no keyword first runs straight into the line number ("  10a<=b*PI"). Operators such as <= get no leading space because they start below 'A'. After "CLS :", PRINT's leading space still appears, because ':' resets the flag. A hidden-number skip that would run past the end still stops decoding early.

Tests should pin down the Spectrum spelling case by case. They should cover RANDOMIZE USR, IF … THEN GO TO, a colon before a command, operators and PI, INKEY$ versus CHR$, OPEN #, the sixteen block graphics in a REM, UDGs in a string, and ↑, £ and ©. A differential test against listbasic output, with its escapes mapped to our characters, should also check the spacing across generated programs. The pane listing tests must still pass unchanged.